The bit stream's check register takes every bit one at a time, which is slow on long reads and writes. I want it worked faster, but the check values it gives must not change at all, for any run width, bit offset, or reads and writes that go past the end of the buffer. Saved data and anything comparing checks depends on those values staying exact.

Today the stream sends each bit through passBit, so a 32-bit write costs 32 register steps. I plan to replace it with a private passBits(value, n) that takes the n low bits of a value, lowest first, so the register can work on whole runs. The risk is that the new form drifts from the old on bit order, on the n == 32 edge, or on unaligned positions. The existing hand-worked register test only covers short, simple inputs and would not catch that. So before changing anything, I want a test that pins what the current one-bit register gives for a long mixed run.

The writer side writes widths 1 to 8 through writeBits, mixed with writeUInt32 and writeBool so that offsets land everywhere. It uses a 150-byte limit inside a 200-byte array, and the run writes well past that limit. I pin position(), check() and a rolling hash of all 200 bytes, so that both the check and what lands in memory stay fixed. The reader side reads widths 1 to 32 from a 90-byte source held in a 100-byte array, also past its limit. I pin position(), check() and a hash of the values read. The constants come from the current register, and the faster version has to reproduce them exactly.